When the grid is an OLE drop source, a left press inside the current selection should keep that selection so the user can drag it out. If the mouse is released without a real drag starting, the press should end up selecting just the pressed cell, as a normal click would. This needs a regression test.

In the grid's MouseMove, the resize-handle check at step 12 is followed directly by the moving feedback and select-mode logic. Nothing there looks at FSelectionClick, the flag that records a press landing on the existing selection. So a press on a selection in an OLE-drop-source grid is never turned into a drag. I want MouseMove to try OleDragFromMouse with the stored Clickposx/Clickposy press point whenever FSelectionClick is set and the left button is down. Once that drag starts, it clears the flag. Inside the dead zone OleDragFromMouse probably does nothing and returns false, so the flag survives. On release, the mouse-up path can then see the flag, presumably collapse the selection to the pressed cell and reset the flag. That release handling still needs a look to confirm it exists.

The test sets OleDropSource and selects the range {2,2,3,4}. It presses inside cell (2,3) and checks that the selection is unchanged and that SelectionClick() is true. It then moves 3 px right and 3 px down with ssLeft held, which should stay inside the dead zone. After the release it expects the selection to be just {2,3,2,3} and SelectionClick() to be false.